Converting pixels to grey costs more than it should on x86. For each 32-bit pixel the code builds the blue + green + red sum with a chain of masks, shifts and adds, even though AVX2 and SSSE3 can form that sum in far fewer instructions. I want the grey conversion to be cheaper on those targets. Every pixel must get exactly the same grey value as today, including when the reserved byte is set, and the other Highway targets must keep working with the existing portable code.

Today `grey` forms the sum by hand. It masks blue and red with 0x00FF00FF, shifts the pixel right by 8 and masks out green, and adds the two. That leaves blue plus green in the low 16 bits of the lane and red in the high 16. It then adds the lane shifted right by 16 to itself. The low 16 bits end up holding b + g + r, at most 765. The division by three is a 16-bit `MulHigh` by 0xAAAB followed by a shift by one, and the `kSpread` shuffle copies the low byte into blue, green and red and clears the reserved byte. Only the summing stage is worth attacking. It takes several dependent operations plus two constant vectors for each vector of pixels.

On x86 the sum is two instructions. `maddubs_epi16` multiplies the pixel bytes, read as unsigned, by the weights 1, 1, 1, 0, read as signed, and adds adjacent pairs into 16-bit values: b + g and r + 0 × reserved. `madd_epi16` against a vector of ones then adds those two 16-bit values into the 32-bit lane. Highway has no portable wrapper for this mixed-sign widening multiply-add, so I drop to raw intrinsics through `.raw` under `HWY_TARGET == HWY_AVX2` and `HWY_SSSE3`. Every other target keeps the current mask-and-shift code. I pull the sum into its own helper so `grey` keeps a single straight path and the target split sits in one place. AVX3 targets probably take the portable branch unless I add them; I'll check whether the 256-bit intrinsic applies to them too.

The ranges need checking. `maddubs` saturates to signed 16-bit, but each pair is at most 255 + 255 = 510, far below the limit. The reserved byte has weight 0, so its contents never reach the sum. `madd` treats its inputs as signed 16-bit, and both halves are non-negative and small, so the 32-bit result is exact. The x86 path leaves the high half zero while the portable one leaves leftovers there. That doesn't matter, because the shuffle only reads byte 0 of each lane, and I'll say so in the comment. The AVX2 forms work within each 128-bit half, so there is no cross-lane concern. A sum of 765 still divides to 255.

A test should run `grey` on every target that gets built and compare each pixel with scalar (b + g + r) / 3. It should sweep the channel values broadly, ideally the full cube or at least the extremes and the 765 boundary, with the reserved byte set to nonzero values. The output's reserved byte must come out zero, and the x86 and portable paths must agree bit for bit.